The Expat-based XML parser slows down sharply on documents that hold one very large token, such as a multi-megabyte attribute value (an embedded data URI, say) or a huge comment. Parse time grows roughly with the square of the token's length, so such files take far too long or look hung, for example when a thumbnail is rendered. These documents should parse in time roughly proportional to their size. Separately, converting names, values and text to UTF-16 for every callback should stop doing avoidable allocation and zero-filling work, so that ordinary documents also parse cheaply.

Today `parse` asks Expat for a buffer of `k_block_size` bytes on each pass, fills it from the stream and calls `XML_ParseBuffer`. Expat cannot hand over a start tag or a comment until it has seen the token's end. When the token is still unfinished at the end of a block, it keeps the bytes and scans the token again from its start on the next call. A token spanning many fixed blocks is therefore scanned once per block, which adds up to quadratic work. Character data does not have this problem, because Expat delivers text in pieces as it goes and `on_characters` just appends them.

My plan is to let the block grow while nothing is completing. Each callback that marks progress (start and end element, characters, processing instruction, comment) bumps a per-block counter. I reset the counter before every read. If a block produced no event, the next request doubles, capped at a new `k_max_block_size`. The first block that produces anything drops back to `k_block_size`. Because the block doubles each time up to the cap, the total rescanning for a large token stays proportional to its length as long as the token is no bigger than that cap. The cap keeps one request from growing without limit. Snapping back keeps normal documents on small buffers. I considered simply using one large block everywhere, but that spends memory on every small file and still goes quadratic beyond that size. `XML_GetBuffer` already takes a length, so only the size I pass it changes. The existing no-memory check covers a failed larger request.

The conversion side has a smaller cost. `append_utf16` resizes a `std::u16string` to the worst-case length, which zero-fills those units, and then shrinks it. For scratch strings that are cleared and refilled on every callback, that is wasted work. I split the decoder into a function that writes into caller-provided storage of at least `n` units and returns the end pointer. I keep `append_utf16` as a thin wrapper for the error-message table. The scratch members become a small zero-terminated buffer type backed by a vector whose storage only grows. Appending resizes only when `length + n + 1` does not fit, and then to at least double, so zero-filling happens only on real growth. It writes the terminator itself, and its default storage holds a single zero so `c_str()` is valid when empty. `m_chars` starts with 2048 units, replacing the old `reserve`. `m_other` appears unused, so it goes. This needs the header changed alongside and `<algorithm>` for `std::min`/`std::max`.

The callers change mechanically. `flush` passes `m_chars.length`, `convert` takes the new buffer, and `split` checks `m_local.length == 0` where it used `empty()`. One aliasing point needs care: `on_processing_instruction` converts the target into `m_local` and the data into `m_value`. Those are separate buffers, so the two pointers stay valid together, as before.

On edge cases, the empty string still yields a valid pointer to a terminator. A zero-length read leaves the block size rule unaffected, since a block with no events doubles and the loop ends on EOF anyway. The CDATA callbacks don't count as progress. That seems fine, because CDATA content still arrives through `on_characters`.

Tests should parse a document with an attribute value and a comment far larger than several blocks, and check that the value and comment arrive intact. Another check should cover text split across block boundaries still arriving as one characters call. Multi-byte UTF-8 straddling the buffer growth threshold should convert correctly. Namespace splitting into uri, local and prefix must still give the same results, and an empty local name must still come through as null.